Every benchmark program repeats the same startup: initialise the benchmark library, run the registered benchmarks, shut down. Several also carry an identical copy of a small wall-clock timing helper. The copies have already drifted: the modelling benchmark never rejects command-line arguments the library does not recognise, while the others exit with an error. All benchmark programs should share one startup and one timer, and reject unknown arguments in the same way.

In the modelling benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and never checks ReportUnrecognizedArguments. So a mistyped flag is ignored, and the reference timing and speedup lines still print. The file also defines its own anonymous-namespace `seconds` template on steady_clock. The export/import benchmark has the same template, and the solver, wizard and file-building benchmarks repeat the Initialize/Report/Run/Shutdown sequence. That duplication is how this file ended up without the argument check.

I'm putting both pieces in one shared header under a `bench` namespace. `run_registered` takes argc by reference and an optional reporter, because the wizard benchmark passes its own PageReporter. It returns false on unrecognised arguments, and each main then returns 1. `seconds` moves there unchanged. Keeping these as inline functions in a header avoids adding a library target. Each benchmark already links Google Benchmark, so the header needs nothing new. The wizard must now construct its reporter before the call instead of after the argument check, which is harmless.

The visible behaviour change is here: the modelling benchmark now exits with status 1, and prints none of its own timing and speedup lines, when given an unknown argument. Any script that passes such arguments to it would need a look. The remaining edits are mechanical: the timing lambdas now call bench::seconds. A check should confirm that a bad flag makes this program exit 1 before the reference runs, and that valid runs still print the same trailing lines.